Each window of a document runs its own decodes for the document's decoder rows. Every window polls them with its own timer. Two windows on the same capture therefore decode everything twice and can briefly show different results. The decoder rows are also left out of the vertical scroll range, so rows below the signals can become unreachable.

What is wanted: a document's decodes run once and are shared by all of its windows. Each window repaints when a result arrives and still reports a new decoder error in the status bar. Decoder rows scroll like the signal rows. Editing a row's settings should work on the row itself, and the edit should be undoable.

Right now the view owns a CDecoderRowSet through a unique_ptr, built in the constructor. A QTimer, m_decoderPoll, fires every kDecoderPollMs and calls PollDecoders. It calls PollDecoderRows, which runs Poll on the set against the document and picks up the first error for the status bar, and then stops the timer once nothing is pending. ScheduleDecoderPoll restarts the timer on every document change. So each window does its own decode work and keeps its own runtime state per row, including where each row was drawn and which rectangles it used for hit testing.

That per-window ownership causes the duplication. The decode state belongs to the document, not to one window. I want a per-document object that I get from CDocumentDecodes::For(*m_doc) and hold as a shared_ptr, so every window of the document reaches the same instance. The view subscribes to its OnChanged, in the same way it already subscribes to the document. The notification replaces polling. OnDecodesChanged keeps the existing error logic: compare FirstError with m_lastDecoderError and prefix "Decoder error: " when a new error shows up. Then it invalidates. The timer, PollDecoders, kDecoderPollMs and the QTimer include all go away. I could keep a timer and just share the set, but then every window would still poll, and idle windows would keep waking up.

Some state really is per window: where each row landed at the last paint. I keep that in a vector of DecoderRowPaint that DrawDecoderRow fills. DecoderRowAt, the hover text and the menu read from it, and tests get it through DrawnDecoderRows() and DecoderTextAt. Drawing uses the smaller of the decode count and the document's row count. Right after a row is added or moved, the two can differ until the decodes catch up, and indexing past either one would go wrong. Hit testing also limits itself to both sizes, because the drawn vector can be stale after a row is removed.

Scrolling needs its own helper. DecoderRowsExtent adds up DecoderRowHeight plus kRowGap for each decode. Dragging already took the decoder rows into account through TotalExtent. ClampScroll and UpdateScrollBars did not, and that is why the scroll bar could not reach the lower rows. All three should use the same extent.

onEditDecoderRow changes from taking an index to taking a CDecoderRowConfig&. With a shared decode set, the view should not reach into a runtime by index. The dialog edits a copy of the row config, and the change goes through the document's undo stack with the row edit helpers. That probably means the application's wiring of the callback and the menu handlers need updating too. Views built without a document have null decodes, so every use has to check m_decodes.

Tests should pin down a few things. Two views on one document should get the same Decodes() pointer. Replacing the samples the way a capture hand-off does, which bumps the revision, should re-decode and change the hover text over the first UART byte in every view. The wait helper should follow Decodes() instead of the old row set. An error should reach onStatusMessage only once per new error. The scroll range should include the decoder rows.